The end-of-step settle depends on the hole list only to re-find plated marks near what changed. This ties the settle to the drill and hole-list component and fixes the order in which the document builds them. The settle should refresh plating on its own, with no undo step and no change to the modified state.

BoardSettle takes a HoleList& and calls m_holes.SettlePlating() in SettlePlatedMarks. HoleList therefore carries the step-end plating logic (SettlePlating, FindPlatingNear) as well as the hole list and the drill tool table. The document also has to build m_holes before m_settle. I want the plating that is re-found after a step to belong with the nets and settle code. I will hand BoardSettle the Board and UndoStore it needs, and let it build a HolePlating on the spot. The undo records are probably what tell it which areas changed. A HolePlating member would also work, but constructing one per run keeps BoardSettle free of other state.

HoleList keeps FindBoardPlating, which now defers to HolePlating, and loses SettlePlating and FindPlatingNear. Its DRect include goes too. The document can then build m_holes later, next to HoleChart, which still uses it. The other callers of SettlePlating and FindPlatingNear still need a look. Tests should stop calling Holes().SettlePlating() and end the step through StepChecks().StepEnded(). They should pin down that copper-plated holes, bare holes, part-wired holes and tool splits come out as before.